When the font dialog opens on a stored face that is not installed, such as the default "MS Sans Serif" that is drawn through a substitute, the picker should open on the face actually used to draw it. Accepting without choosing another face should keep the stored name, size, boldness and colour.

Today the constructor passes PointFont(initial) straight to the QFontDialog. That dialog lists installed faces only, so a stored face that exists only through a substitution has no entry of its own. The picker probably lands on something other than what the text is drawn with. ChosenFont then decides whether to keep initialName_ by resolving QFontInfo again, this time on PointFont(TFont{initialName_}). That font is built with default attributes, not the user's size or bold, so it can resolve differently. When it does not match whatever the picker shows, the stored name is silently replaced.

I will resolve the drawn family once, from the real initial font, in the constructor. I will store it in a new QString member, drawnFamily_, declared in the header. The picker opens on that family, and ChosenFont compares the chosen family against the same value. The decision then matches what the user saw, and a face picked on purpose still wins. A test should install the substitutions and open the dialog on a default TFont with size 8, bold and red. It should check that all of these come back unchanged, including the name "MS Sans Serif". It should also check that a 36-point pick is clamped to MaxSize, that a colour change carries through, and that Apply fires OnApply.